When the band map has reached its 200-spot limit and spots keep arriving, the list misbehaves while the operator is working it. If the operator has clicked the oldest row and that row is dropped to make room, the view jumps away from the top, where new spots appear. A neighbouring row also becomes the current one, even though the operator never picked it. Once the clicked row leaves the list, nothing should be current. The view should stay at the top, and a clicked row still in the list should stay current.

`ListView::removeRow` checks the 1-based row against `count()`, then deletes the result of `takeTopLevelItem(row - 1)`. When that item is the current one, the selection model probably picks a neighbouring row as the new current index. The tree view then probably scrolls to that row. With a full band map, the capped row is the bottom one. So if the operator's clicked row reaches the bottom and is dropped, current moves to the new bottom row and the view likely scrolls down to it. The operator loses the top of the list, where the newest spot is inserted, and gets a current row they never chose.

I want to fix this inside `removeRow` rather than in the band map code. One option is to save and restore the scroll position around each insert and cap. Another is to turn off autoscroll on the view. Both only treat the symptom for one caller and still leave a wrong current item. In `removeRow`, if `currentItem()` is the item about to be taken, I clear the current index first: `setCurrentIndex(QModelIndex(), QItemSelectionModel::NoUpdate)`. Then no neighbour inherits it and nothing has a reason to scroll. `NoUpdate` leaves the selection flags alone, and the removed item's selection goes with it. Rows other than the current one keep the old behaviour, so a clicked row higher up simply stays current.

The edge cases are about where the click lands. A row near the top, such as the third, should stay current through many arrivals. The oldest row, row 200, should drop out on the very next spot, and current should be null from then on. A row near the bottom, such as 190, should stay current until its position passes the cap, then become null. The test uses `clicked + n <= 200` as that boundary.

The test fills the list to 200 spots and confirms it scrolls. It clicks rows 3, 200 and 190 in turn, resets the scrollbar to 0, and sends 20 more spots. After each spot it checks that the count stays at 200 and the scrollbar value stays 0. It checks that the item at the viewport's top-left is the newest call. It checks that `currentItem()` is the clicked call while that row remains, and null once it has left.